The timer tests check what the timer code logs by matching regular expressions against captured stdout, and they do it with std::regex. The memory-stream tests are moving off std::regex to the C library's POSIX extended regular expressions from <regex.h>, and the timer tests should do the same so the suite uses one regex engine. The checks must keep their meaning: a level and message logged from vos_util.c, and exact counts of lines matching a pattern. A pattern that fails to compile must show up as a test failure, not as a silent non-match.

Today the timer test file has two std::regex helpers. `logged` runs `std::regex_search` for a pattern made of the level, a `[: ]` separator, `vos_util\.c:` with a line number, another `[: ]` and the message. `count_matches` counts hits by walking a `std::sregex_iterator` across the captured output. The memory-stream tests are switching to POSIX `regcomp`/`regexec`. Having two engines side by side makes little sense, and std::regex is probably also the heavier dependency in build time and run time. So I am moving this file to <regex.h> and dropping <regex>.

I am reusing the search helper shape from the memory-stream file rather than writing a new one. `re_search` compiles the pattern with REG_EXTENDED and runs `regexec` with room for two sub-matches. If the caller passes a string pointer and group 1 took part in the match (rm_so not -1), it copies that group out, then frees the compiled pattern. No call in this file uses the group yet, but keeping the signature identical keeps the two copies interchangeable. `logged` becomes a thin wrapper over it with the same pattern. That pattern already uses only bracket expressions, `[0-9]+` and an escaped dot, so it means the same in POSIX ERE. The memory-stream file needed `\d` rewritten as `[0-9]`; this file does not.

Counting needs its own loop, because POSIX has no match iterator. `re_count` calls `regexec` on a moving `const char*` and advances by `rm_eo` after each hit, which gives non-overlapping matches like the iterator did. The loop condition also requires `rm_eo > 0`. Without it, a pattern that matches the empty string at the current position would loop forever. With it, the loop stops instead, at the cost of under-counting such patterns. That trade-off is fine for the literal patterns used here.

One subtlety remains. After the first advance, `regexec` sees the rest of the text as if it were the start of a string. A `^` anchor would then match mid-text unless REG_NOTBOL is passed. The current patterns, "vos_util\.c" and the refused-start message, use no anchors, so I am leaving that alone but keeping it in mind. The messages carry a real newline character in the pattern string. ERE treats it as a literal, so it still pins the end of the log line as before.

I am handling compile failures explicitly. On a bad pattern, `regcomp` returns non-zero, and I record `ADD_FAILURE` with the pattern text. `re_search` then returns false and `re_count` returns -1, so the surrounding EXPECT fails visibly and the cause shows next to it. The compiled pattern is freed on every path after a successful compile. Nothing else in the timer code changes; apart from the memory-stream tests, the edits in other sources are only reformatting.

The tests should keep asserting exactly what they did. After stop, restart and suspend on a stopped timer, there are exactly three `vos_util\.c` lines, each with the expected DEBUG text. A refused start on a running variable and one on a null address produce exactly two "vos_util_start_timer refused" lines. Those counts exercise the advancing loop directly: if it re-matched the same text or skipped hits, the totals would move off 3 and 2.